The write benchmark keeps its own copies of what any benchmark of krn-pp needs: starting krn-sim and reading its device path, building a sample parameter set and writing it to a file, counting the bytes an exchange puts on the line, running krn-pp and measuring the children's CPU time. Other benchmarks of krn-pp would have to copy all of it. The byte count also ignores the read-back that a production-line write now does. The shared benchmark header should provide these pieces, including starting several krn-pp runs at once, so that each benchmark stays short and all of them measure the same way.

The shared header holds what every bench_*.cpp uses: a pseudo-terminal for the handset, a message service that answers at once, the link settings, and processCpuSeconds, which reads RUSAGE_SELF. Everything specific to benchmarking krn-pp as a separate process lives inside the write benchmark. That includes its own childrenCpuSeconds with hand-rolled timeval arithmetic, an inline QProcess start of krn-sim, the ParameterEntries it fills, bytesOnTheLine, and a loop that starts one QProcess per run. A second benchmark, for example one that runs several krn-pp processes at once, would have to duplicate all of this. bytesOnTheLine counts only the identity exchange, the record and the acknowledgement, but the run now also reads the set back.

I am moving these pieces into the header. They have to be inline, because every benchmark is its own executable. childrenCpuSeconds can reuse the existing seconds helper with RUSAGE_CHILDREN. krn-sim becomes a small Simulator class that starts the process with optional arguments, which a benchmark needs in order to pass a baud rate now that the simulator can keep to a line rate. It reads the device path from the first line, exits if nothing arrives within 5000 ms, and terminates and waits in its destructor. The caveat belongs in the comment: the simulator's CPU time appears among the children's only after it has ended. A benchmark that reads childrenCpuSeconds while the Simulator is alive gets krn-pp's time alone, and that is the figure it wants.

The byte count takes a readBack flag rather than becoming a second function. With readBack set, it adds the identity request and reply a second time. The reply size stays record size minus two, as the existing comment says it carries the same fields as the record. sampleEntries and writeParameterFile put the set and the set.ini file in one place. The file is written into a QTemporaryDir that the caller owns, so the path is valid only while that directory lives.

For running krn-pp I am adding one function that starts every call first and then waits for each one, returning the number that failed. A single-element list reproduces the old sequential loop, so bench_write can call it once per run. I keep the QProcess objects in unique_ptrs inside a vector, because QProcess cannot be moved. Standard output now goes to the null device. Before, it was captured and never read, and with many concurrent runs that buffering is pointless. Errors are still forwarded. A process that fails to start makes waitForFinished return false, so it counts as a failure rather than hanging. The waits are sequential with 30000 ms each, which is acceptable because the runs proceed in parallel during the waits.

Outside the header, bench_write drops its local copies and includes the header instead. Every benchmark target that uses the header needs KRN_SIM_PATH and KRN_PP_CLI_PATH defined, and it needs to link against the params code. The build files still need a look to confirm this. On the simulator side, the line settings gain a baud rate, and the handset line paces replies to it.

Benchmarks are not tests, so the timing guarantee the figures depend on belongs in the krn-sim tests. That test should start krn-sim at 4800 baud and send the identity request. It should then check that the reply takes at least the time those bytes need at ten bits per character, and less than five times that, so a loaded machine does not break it.